The XML serializer has no way to read or write a file path. Callers that keep paths in serialized XML have to hand-roll the text conversion. Repeatedly reading the same path text is also costly. We want paths to round-trip as element text, with repeated texts reused across threads.

The serializer header declares helpers for colours and similar types, but nothing for FM::KCStPath. I'm declaring one in the XML namespace, right after SerializeXML_KCRGBAColor, so the header now needs the KCStPath include. When writing, it puts the path's string as the current element's text. When reading, it takes the element's text, falling back to the path's own text when the element is absent. It then maps that text to a path through a process-wide cache.

The paths are built without normalisation. That differs from ReadFromXML_KTPathRef, which normalises and rejects invalid paths, so the comment has to say so. The cache only grows. It is locked by its own mutex and deliberately leaked, which avoids exit-order problems. The text buffer holds 1023 characters.

A test should pin down the written text and a round trip. It should also cover a second read served from the cache that gives the same path, and a missing element keeping the path's own text.